When detect-line runs on a port that does not pass the line settings on, such as a virtual COM port or a pty pair, every one of the 32 baud/format combinations gets the same reply. The command then prints all 32 settings as if each worked, which tells the user nothing useful. It should instead report that this port cannot detect the module's own settings, the same way the command already handles a serial server.

Today DetectLineCommand prints every entry in detection.answered first. Only after that does it check whether DetectLine ended in kPortNotOpen, kBadStation or kLineFixed and return the matching exit code. The underlying cause is in DetectLine. On a real RS-485 line a module answers only at its own settings. A port that ignores the settings reaches the module at every combination, so all 32 probes come back with the same word or exception. DetectLine is gaining a check for this: all 32 probes answered with the same answer, word0 and exception code. When that happens it shows its own explanatory box and ends with a new kLineIgnored.

The command has to treat kLineIgnored as a refusal, like kLineFixed. It should return its exit code without printing the list, because the box already says everything. So I am moving the printing loop below the refusal check. That also means a refusal never prints stray settings. The GUI's detectLine needs the same change so it shows no report.

A test should pin down three things:
- 32 identical replies produce no stdout output and the kLineIgnored exit code.
- Replies that differ in word0 still get listed.
- Fewer than 32 answers still get listed.

I still need to check what ExitOf maps kLineIgnored to.